The window picker hides itself off-screen in two places, at startup and when nothing is under the pointer, and the two copies already differ: only one clears the mask. The hidden state should be identical everywhere so the window stays viewable and the two cannot drift apart.

Today the constructor moves the picker to a 1×1 rectangle just above and left of FScreenRect without touching the mask. Track does the same when FHotRegion is empty, and it also calls clearMask. Both rely on one rule: the picker must never be unmapped while it runs, because the grabs last only while it is viewable. A 1×1 geometry paired with a leftover mask from an earlier framed region is exactly what the second copy protects against. I want one private Park method that sets the geometry and clears the mask, with the comment about viewability kept there, and both sites calling it.

In the constructor the extra clearMask is probably a no-op on a fresh widget, so behaviour should not change there. The header needs the declaration beside Grab and Track. A test should check that after Track finds no window, the picker is still visible at that off-screen 1×1 spot with no mask, and that it starts in the same state.